The diagnostic timestamp code calls localtime_r and reads tm_gmtoff directly. Both are POSIX/glibc details, so this file cannot build on platforms that lack them. The local calendar time and the zone offset should come from one portable place, with the same results as today.

LocalDiagTime splits the time point into whole seconds and milliseconds, borrowing a second when the millisecond part is negative. It then calls ::localtime_r and builds DiagTime from the tm fields, taking the offset in minutes as tm_gmtoff / 60. Other code, such as the module backup naming, repeats the same localtime_r call. The project is also moving POSIX calls like write, sigaction and fsync behind small helpers. Putting local-time conversion in one shared ToLocalTime, which returns the broken-down calendar and the UTC offset in seconds, lets each platform fill the offset in its own way. Callers stay unaware of tm_gmtoff.

The year+1900, month+1, millisecond and offset-in-minutes arithmetic stays the same here, and so does the negative-millisecond adjustment before the conversion. The backup file naming has to switch to the helper too. A test should fix the timezone and check the fields and the offset for a time point before the epoch with non-zero milliseconds. It should also check a zone with a non-whole-hour offset, so the minutes division is covered.